When a long event, such as the main window's ten-second one, is enabled a few dozen milliseconds before the one-second events, the timer list shortens its tick period to 100 ms until the long event falls due. After each firing, the long event stays out of step with the others, so this repeats every interval. The window keeps waking ten times a second for no benefit. The period should stay at one second, and the long event should fire slightly late once and then stay in step.

CalculatePeriod starts with the shortest enabled interval. For any event whose elapsed time exceeds EarlyAllowance, it also lowers the period to that event's remaining time, then clamps the result at MinimumPeriod. Take a ten-second event enabled 80 ms before the one-second ones. Near the end of its interval, its remaining time is below a second and not a whole number of seconds. The divisor search then drops toward the floor, and the window wakes ten times a second until the event fires. Because the event is still 80 ms off the others, this happens again on every interval.

I plan to compute the shortest interval in a first pass. Then I only let an event's remaining time pull the period down when it would otherwise fire too late by more than the larger of EarlyAllowance and a tenth of its own interval, where lateness is the shortest interval minus its remaining time. Such an event fires at the next tick, a little late, and is in step from then on. I could widen EarlyAllowance instead, but that would also loosen the early side for short events.

The tests need to pin down several things. The delay must stay at 1000 every second. The existing re-enable test should fire E4 exactly once over twelve seconds. In the new scenario, E2 must fire at 10080 and 20080.